Two scanners over RE2 pattern text, capturing_branches and without_line_anchors, each keep their own copy of the rule for how far one piece reaches. A backslash escape runs to its end, a bracket class runs to its closing bracket, and anything else is one byte. The two copies can drift apart. The rule should live in one place so every scanner steps over escapes and classes the same way, including when the text is cut short.

Today both loops start from i + 1 and then branch on the current byte. A backslash calls escape_end, an opening bracket calls class_end, and in capturing_branches the same if-chain goes on to handle '('. In without_line_anchors the chain handles '(' followed by '?' to read flags. Each of those helpers returns npos when the piece is cut short. That gives two copies of one stepping rule tangled into each loop's own logic, and any fix to how escapes or classes are skipped has to be made twice.

I'll pull the stepping into a small helper, placed next to escape_end and class_end. It takes the text and a position and returns the end of the piece there, or npos for a truncated escape or class. Each loop then computes next from it up front and keeps only its own checks on c. A parenthesis is neither '\\' nor '[', so next for '(' is still i + 1, which matches the old default. In capturing_branches next stays mutable, because the rest of that loop may reassign it. In without_line_anchors it can become const. The helper indexes t[at], so callers must keep at < t.size(); both loops already guard that with the while condition. Other scanners in the file that step the same way probably want the same treatment, and that still needs a look.

The behaviour should not change. Tests should pin that escapes such as \( and \[, and classes holding '(' or ']', are skipped as one piece. A trailing lone backslash or an unclosed class should still produce npos handling as before.